Inserting a text file goes wrong on long lines. A line longer than a text can hold is taken in whole, and it no longer matches what a save keeps. Every file is also read as Windows-1252, even when it is sound UTF-8. Lines should be cut to what a stored text holds, the user should be told when that happens, and UTF-8 files should be read as UTF-8. The tests should sit with the code they cover.

Today ReadTextFileLines passes each line through Cp1252ToUtf8 and keeps it at any length. I will have it check all lines with IsUtf8 and treat the file as UTF-8 only if every line passes, otherwise as Windows-1252. A UTF-8 byte-order mark is dropped. Each line is held to a byte bound and, when it reaches that bound, trimmed back to whole UTF-8 characters with WholeUtf8Bytes, then passed through PlainText and CutToStoredText. Any cut is reported through a new out-flag, so InsertTextFileClick can show kTextFileLinesCut. The DXF tests also need updating: the cut now counts stored bytes, so one Zhe written as a seven-byte escape counts as seven.

In this binio test file, the Cp1252 round-trip test sits beside the WholeUtf8Bytes and WriteFileAtomically tests, but it exercises the Cp1252 code, not binio. I mean to drop it here. Before I do, I still need to confirm that the Cp1252 tests probably belong with that module and that something there still covers the same cases. Those cases are the euro and degree signs both ways, an unmappable character becoming "?", broken UTF-8 becoming "?", and every byte from 1 to 255 surviving a round trip. The new insert test should cover a 70,000-character line cut to 65,535 with the message shown, followed by an intact short line.